In the quaternion dialog, once the formula editor's tab has compiled a formula, going back to the "Internal" tab still highlights the formula that was chosen before. Clicking that highlighted formula does nothing. The preview keeps the editor's formula, camera distance, functions and parameters, and the dialog keeps showing controls that formula does not use. The only way back is to pick some other formula first. A click on the highlighted formula should set it up again, and choosing another row should work as it does now. The clamping done when leaving the dialog's number edits also needs to be pinned down by tests.

Right now TSelectQForm::BuildControls connects ListBox1 through QListWidget::currentRowChanged to ListBox1Click. That signal only fires when the row actually changes. After a compile on the editor's tab, the preview's Block.Number is 4800 and the dialog shows every function and parameter control, but ListBox1's current row still points at the old formula. Going back to the "Internal" tab does not move the row, and clicking it does not move it either, so ListBox1Click never runs. The formula, ViewW and the function and parameter values all stay as the editor left them.

The plug-in list in the user formula pages has the same need, and it is being handled there too. So instead of bolting a mouse handler onto this one dialog, I am routing ListBox1 through a shared helper, OnListChoice from app/listchoice.h. It reports a row both when the current row changes and when the highlighted row is clicked, and the dialog hands that row to ListBox1Click inside RunGuarded as before. A plain mousePressEvent override would be a subclass per list. Listening to itemClicked on top of currentRowChanged would probably fire twice for a click on a new row. The plug-in test expects exactly one render per click, so a single entry point matters.

Several edge cases shape the test. A click on a new row must still choose it only once. Choices that do not come from a click, such as setCurrentRow or the keyboard, must keep working. The test sends only a mouse press to the viewport, which means the re-choice has to happen on the press, not wait for a release. The test also asserts that the current row is still RowOf(4000) and that ComboBox3 is visible before the click. That way it really starts from the stale "everything shown" state and not from a dialog that already reset itself on the tab change.

The new test in this file opens the dialog and chooses QF01 (4000, one function and one parameter). It then fakes the editor's result with Number 4800, Fn2 4, P2.r 0.5 and ViewW 7, and flips TabControl2 to 1 and back to 0. After a press on the current item, it expects number 4000, ViewW 3, Fn2 and P2.r back to 0, and ComboBox3 and Edit15 hidden. Then setCurrentRow to QF21 (4020) must still give number 4020, ViewW 4 and ComboBox3 visible again.

While I am in this test file, I also want the leaving behaviour of the number edits pinned down through each edit's own focus-out, using the shared CheckLeavingCases table. The cases come from the expected values. Edit4, Edit5 and Edit18 clamp to ±10000 and show four decimals. Edit11 snaps 0.00005 to 0.0000. Edit10 turns -725 into -5.0 for Rz. For the spin edits, SpinEdit3 shows 2 for "1" and for an empty text and keeps 30, SpinEdit2 gives 1 for "0", and SpinEdit1 gives 20 for "5". A value below a spin edit's range must come up to the minimum, not fall back to the previous value. I send the focus-out to the control itself and read the spin box's inner QLineEdit, because that matches a Tab away.

The last check covers typing length. Edit5 holds "1234.56789", which is ten characters, with the cursor at the end. A key press of "1" must leave the text unchanged. Typing stops at ten characters, even though the dialog itself may put longer texts there. These tests need QKeyEvent, and the helper header has to grow the focus-event plumbing the table uses.